On the Me page, widget titles that have to shrink to fit their column are meant to sit on the same baseline as the full-size titles in their row. They do not quite line up today. The baseline worked out from a font alone (the one used to place shrunk titles) comes from plain font metrics. A Label, however, draws its text with a text layout, and the two can disagree on line height and ascent. Shrunk and full-size titles should share a baseline exactly, so the row reads as one line of text in both languages.

Right now `firstBaseline(const Label &)` builds a QTextLayout the way TextBox does: newlines become line separators, formats are taken from the attributed text, and lines are wrapped or not according to `numberOfLines`. It then centres the summed line heights in the bounds and adds the first line's ascent. `firstBaseline(const QFont &)` does something else. It uses QFontMetricsF height and ascent and rounds the height up the way TextBox::measure does. So a label placed with the font overload is aligned to a baseline that the drawing code does not compute. The mismatch comes from computing the same thing two ways.

I'll pull the layout loop out of the label overload into a small helper in an anonymous namespace. It takes text, font, colour, maximum lines and width, and returns the first line's ascent plus the total height of the lines drawn. The label overload keeps its early return for empty text (half the height) and then centres exactly as before. The font overload lays out a single "X" with one line, so the 1e7 no-wrap width applies and the width argument doesn't matter. It keeps the ceil-with-0.001 rounding, applied to the layout's height instead of the metrics' height. Patching the font overload with some correction would still leave two sources of truth; sharing the layout keeps them identical.

The view controller needs to change too. Rather than placing every title on `titleBox.top() + firstBaseline(titleFont)`, it should set each title's top, remember which ones were shrunk, and take the natural baseline from the first full-size title via the label overload. The font overload stays only as the fallback for when no title is full size. After the loop, the shrunk titles get placed on that baseline.

The tests should measure the baseline with a QTextLayout line rather than QFontMetricsF, so they check what is actually drawn, and should assert that every title in a row shares a baseline. The check that a title's top sits 4 points under its button only holds for full-size titles, so it should apply only where the point size is 14. Band-panel tests that relied on Bluetooth state may need separating for idle and sought links; that still needs a look.